A corrupt or hostile count in Users.ini, such as a huge UsersCount or devcount, makes loading build enormous lists or check billions of missing keys, so a bad file can stall or exhaust the service. Each numbered list should stop at a generous fixed limit.

The loader takes UsersCount in [main], a moderator's UsersCount and an account's devcount as loop bounds. With a value like 2147483647 it walks every index. For devices, a missing devN key probably still yields an entry, apparently "0". For a moderator's managed users, missing UserN keys probably still add an entry. So memory and time grow with the number written in the file, not with what it actually holds. I am putting the caps in the header as kMaxUsersIniAccounts and kMaxUsersIniDevices, both 100000. That is far beyond any real file, and I am documenting that entries past the limit are not read. Clamping the count before the loop is simpler than detecting gaps, and it keeps the current padding behaviour for missing entries.

The test should feed absurd counts to all three lists. It should then check that [main] still yields only the one real account. Devices should total exactly the cap, starting with the real "5" and padded with "0" to the end. The moderator's managed users should total exactly the account cap.